Several places in the platform layer build the "/proc/self/fd/N" path of a descriptor by hand. One file has a private helper for it, which also appends an entry name. Other files spell out the same string concatenation inline. The same idea lives in several copies that can drift apart, and new code, such as the upcoming file-operation work, would have to copy it once more. We want one shared way to name a descriptor, or an entry in the folder a descriptor holds, through /proc. Every existing user should go through it, and behaviour should not change.

In the extended-attributes and metadata file there is a file-local `procName(int fd, const std::string& name = {})` in an anonymous scope. It returns "/proc/self/fd/" followed by the fd number, plus "/" and the name when a name is given. The file leans on it a lot. It feeds `readAttributes` and `applyAttributes` in `readExtendedAttributesAt`, `copyEntryAttributes` and `copyExtendedAttributes`. It feeds the link and non-link branches of `updateMetadataAt`. It also builds the path for the `utimensat(AT_FDCWD, ...)` calls that set times through an O_PATH-style descriptor, both in `updateMetadataAt` and in `probeTargetFeatures`, where the folder's original times are restored. Elsewhere, `chmodHandle` and `linkUnnamed` each write the same "/proc/self/fd/" + `std::to_string(fd)` string inline.

Nothing is broken today, so this is duplication, not a bug. It matters because the /proc trick is how the code reaches an inode without resolving a path from the root again, and every copy has to agree on the format. Keeping it in one place makes that easier.

I'll move the helper into the shared `detail` header, next to `checkName`, as an inline `procFdPath` with the same signature and body. Its comment will say that it works for O_PATH descriptors too and that it avoids re-resolving from the root. I'm choosing a new name over reusing `procName` because `chmodHandle` already has a local variable called `procName`, and a free function with that name in `detail` would be confusing next to it. A name tied to the fd also reads better at call sites that qualify it as `detail::procFdPath`. Other ways to do this would be to keep the local helper and export it from this file, or to add an overload that takes only an fd. A single inline function with a defaulted name covers both the two-argument and the one-argument uses with no link-time dependency, so it's the simplest option.

The metadata file then drops its local definition, and every call site switches to `detail::procFdPath`. Some of those call sites are already inside `namespace detail`, such as `copyEntryAttributes`. The explicit qualification is harmless there and keeps the file uniform. `copyEntryAttributes` passes `const char*` names. They convert to `std::string` as they did before, and an empty `toName` still yields just the fd path. `chmodHandle` and `linkUnnamed` swap their inline strings for the helper. Which header each of those files includes, and whether `chmodHandle` sits inside `detail` so that an unqualified call resolves, still needs a check when I edit them.

On edge cases, the behaviour must stay byte-for-byte identical. An empty name gives no trailing slash, and a non-empty name gets exactly one "/" separator. Callers keep validating names with `detail::checkName` before building the path, as `readExtendedAttributesAt` does, because the helper itself doesn't reject "..", slashes or anything else. Negative or sentinel fds aren't guarded now and won't be guarded after the move.

For tests, a small unit test should check that `procFdPath(5)` is "/proc/self/fd/5" and that `procFdPath(5, "a")` is "/proc/self/fd/5/a". The existing xattr, metadata-update, chmod-on-O_PATH and unnamed-link tests should pass unchanged, which confirms that nothing moved except where the string is built.